Region-based dealiasing does several full passes over every gate of the scan, masked or not. It allocates a separate fold grid beside the label grid and keeps a valid-mask lookup for every cell, even when most gates are masked. Sparse scans should cost in proportion to their valid gates, and one scan should need only one int32 grid. The output must not change: masked gates read 0 and valid gates read their region's fold.

Today write_folds walks every cell of the grid. It builds an all-ones or zero mask from the valid flag and writes fold[label] & keep into a separate folds grid. The velocity check and the labelling also scan the whole boolean mask. The caller now builds a per-ray list of valid gate columns once (a GateList with ray_start and column) and moves the fold grid into label_regions, so the labels live in that grid. The fold step should therefore reuse the grid in place. For each ray I walk only the listed columns and replace cell[g] with fold[cell[g]]. This relies on every other cell already holding 0, which holds if label_regions writes only valid gates into a zeroed grid. That assumption needs a look in label_regions.

Some paths never compute folds, for example when fewer than two regions exist or no edge sums are found. Those paths still need an all-zero result. A full memset would cost a whole-grid pass again, so clear_labels zeroes just the gates in the labelled list. The header has to switch from label.hpp to gates.hpp, and the caller has to choose between the two routines. Tests should pin two things. Masked gates stay 0 after folding. A single-region or edge-free scan returns all zeros, including gates that were labelled and then cleared.